The status labels on the Velmar form (the Telnet state, the server connection state and the IPS version line) sometimes show text that differs from what was actually sent. If a status message or the version string reported by the server contains characters that look like markup, such as angle brackets, the label renders formatting or drops parts of the text. These labels should always show the exact characters they receive, so users see accurate status and version information.

Right now lblTelnet_, lblStatus_ and lblIPSVersion_ are plain QLabels created with default settings, so their text format is Qt::AutoText. In that mode QLabel guesses whether a string is rich text by looking for something tag-like, and if it decides it is, it renders it as HTML. The version label gets its value from the server, and the two status labels probably get messages built from connection events, so none of that text is under the form's control. A version or error string containing a tag-like run then gets formatted, or partly swallowed, instead of being shown literally.

The fix I want is to set each of these three labels to Qt::PlainText right where it is created, next to setObjectName. The other option the code suggests is escaping strings with toHtmlEscaped wherever setText is called, but that spreads across every update site and is easy to miss on the next one. Fixing the format on the widget covers every later setText in one place. I also add a short comment on lblIPSVersion_ saying the text comes from the server, since that is the reason it must stay plain. The static labels made through MakeLabel only carry fixed captions, so I leave them alone.

I still need to check whether any code sets these labels with intentional markup, such as bold or colour spans. If it does, that styling has to move into styleStatusLabel or a stylesheet. A test should set each label to a string with angle brackets and an ampersand and check that textFormat() is Qt::PlainText and that text() comes back exactly as given.